Automatic conversion in Word converts the wrong text in several situations. Typing a Latin word directly in front of existing text converts the following word as well. After a click elsewhere, it converts the word at the old spot. It ignores whether the position belongs to the main text, a footnote or a header, and it does not see Persian comma, semicolon or question mark as joining marks.

Converting digits in a selection rewrites every word, which loses fonts, right-to-left runs and paragraph formatting. The calligraphy command does not grow text of mixed sizes. The selection timer overflows when a selection stays unchanged for weeks.

Each of these should convert, grow or count only what it is meant to.

Today convertLastWordAfterSpaceIsPressed builds a range from the document at lastSpaceDownStart and expands it to a whole word. That position is only a number, so several things go wrong. It is trusted after the user clicks somewhere else. It is trusted in another story, because a footnote or header has its own numbering. The Expand also runs past the insertion point into any word that touches it, so typing "khoob" in front of a Persian word converts both. I want to work from the caret instead. I take the character before the caret and expand it to its word. Then I cut the end back to the caret, so nothing behind the insertion point is touched.

The recorded position then becomes a check rather than the source of the word. It must lie between the word's start and the caret plus one. The extra one allows for a Backspace that pulled the caret back past the last recorded key. I also record the story type next to the position, in recordSpaceDownLocation, and refuse to convert when the selection's StoryType differs. That needs a new member in the header, defaulting to the main text story, and a StoryType on the selection in the simulator. Persian signs typed by insertFarsiNumberOrSign mark the key as handled. For those I record the position before insertion, the way a letter is recorded, and skip the usual recordSpaceDownLocation, which would otherwise overwrite it. The Persian comma, semicolon and question mark join the joining marks, so "salam،" converts as one word.

The conversion selects the word before it writes. If anything throws partway, the selection may be left spanning the word, and the key that still reaches Word would type over it. So I catch the exception, collapse the selection to just behind the text (the new end if the write succeeded, else the caret), and rethrow. Word may refuse even that, so the collapse is itself guarded. After the write, the last word unit can run on into a word behind the new text, so I clip it before selecting it.

convertNumbersInWordSelection writes every word unit back whole. That rewrites paragraph marks and replaces text in runs with their own font or direction. I would rather skip any unit whose converted text equals the original. Within a changed unit I write only each run of differing characters, last run first, so that earlier offsets stay valid. Runs of mixed Arabic-Indic digits stay untouched because they do not change.

setTextFontToNastaliq looks at the whole selection's Font.Size. For mixed sizes Word reports wdUndefined, and that probably ends the growth loop at once. Growing the whole selection instead would also enlarge parts that are already large enough. So I split the range in halves until each half has one size, join neighbours of equal size, and grow only the parts below leastNastaliqSize. Each part gets at most mostGrowthSteps, dropping out once it reaches the least size. The timer fix is a plain saturating add in 64 bits, clamped to the int32 maximum.

Tests should pin down the following cases:
- typing in front of a word converts only the typed word;
- a word with a mark in front of a blank converts with its mark;
- Persian signs join the word before them;
- a Space after a click elsewhere converts nothing;
- a Space after Backspace still converts.

For digits, the count of setText calls should equal the number of digit runs, and paragraph direction, RTL runs and fonts outside the digits should survive. For calligraphy, mixed sizes should grow only the smaller parts.